When the splitter cuts a range of frames out of an MP3, every frame's bytes are first copied into a memory buffer and then written out. That is wasted work, because the frames are already a contiguous span of the source file. The output should instead be copied straight from the source to the destination file. A cut file must still appear under its name only when it is complete. It is flushed to disk before it takes that name, as it is now, but callers should be able to switch that flushing off when they do not need it.

Today `copyFrames` takes any `QIODevice` as output. It fills a 256 KiB block by `memcpy`-ing `walker.data()` for each frame and writes the block whenever the next frame would overflow it. This means every byte passes through the walker's buffer and then through our own block before reaching the file. The output is a `QSaveFile`, which always flushes before it renames. The walker already knows where each frame sits (`offset()` and `length()`), and consecutive frames are adjacent in the source. So what we are really doing is copying one or a few byte ranges from file to file.

I want `copyFrames` to use the walk only to locate frames. A `RangeCopier` over the input and output `QFileDevice`s collects `append(offset, length)` calls, presumably merging adjacent ranges, and moves the bytes file to file. That is why both signatures narrow from `QIODevice` to `QFileDevice`: the copier needs real files, and the header's forward declaration changes to match. I keep the loop's shape as it is. Progress is emitted per frame, the loop breaks early when `walker.next()` fails, and the progress is topped up to `frameCount` when the audio ends short. At the end a single `copier.flush()` replaces the old `used == 0 || flush()` test, so the copier must treat an empty flush as success. That matters for the case where the loop copies nothing more after its last append, and it needs a look.

For the output I replace `QSaveFile` with an `AtomicFile` that exposes `file()`, `open()`, `commit()` and `setSyncToDisk()`. I cannot simply keep `QSaveFile`, because it does not offer a switch to skip the flush while keeping the write-then-rename behaviour. A new `setSyncOutput` on the splitter, backed by `m_syncOutput` (default true, so current behaviour is unchanged), feeds that switch. The now-unused `OutputBlock` constant and `<cstring>` go. `CombineBlock` stays, since the combine path still uses it.

Tests should show that a cut is byte-identical to the source span, including across many frames and when the audio ends before `frameCount`. With syncing off, the output must still appear only after commit, and a failed write must leave no file under the target name. A zero-frame cut must still commit an empty file.